The timedemo summary line reports only the closing score. That is not the score the high-score table placed or the window showed when a round ended. A rat that gets back in during a round's last tick lowers the closing score after the table step, so the line misleads anyone comparing it with the table. The line should also list each round's score as it stood at that round's high-score step, in order.

Today timedemoLine prints ticks, score, the frames checksum and ms. The score comes from session.score() once the demo has run to its end. That is the closing score, and the rats' last step can lower it after the table has placed the round. The figure that matters is the score at the high-score step. Nothing in a tick changes the score before that step, so the value at the start of the round-ending tick is the one the table placed. The session can record it per round in Session::tick, collect it into a list, and have Outcome carry it alongside score. That keeps the closing score as it is while giving the placed scores next to it. Recomputing them from the closing score would not work, because the rats' last step can cost points that cannot be told apart afterwards.

In the line, I append the scores as a comma-separated list, and write "none" when no round ended, so the field is never empty. Both places that fill an Outcome, playEvents and runTimedemo, have to copy the list. The test should use a demo whose last tick lets a rat back in. It should check that the round's score is 21 while the closing score is 1.